The input preparation and the forward pass work on one global network and one global input/output vector. That means a caller cannot prepare input into a vector of its own, or run the pass through a network it holds itself. Building a template network, training, judging characters and the benchmarks all share that one state. They cannot work on separate networks, or keep separate input vectors side by side.

The goal is for the caller to choose which input vector gets filled and which network and output vector the forward pass uses. A vector handed in that is not sized for the network's input should still come back usable, with its bias entry set.

Today eingabe_an_neuronen fills a global X from the prepared NBR x NHO raster. eingabe_und_propagieren calls it and then a parameterless propagieren(), which reads the global network and writes the global Y. The other callers all depend on this shared state: the template builder (netz_bauen), the learning code and the benchmarks. The character judge (zeichen_beurteilen) probably does too. The learning code already documents X[784] as the bias next to the 784 raster inputs, but nothing in the function sets it, so that entry is probably filled somewhere else.

I want X passed by reference into both eingabe_an_neuronen overloads. eingabe_und_propagieren should also take a const Netz and the output Y, and forward them to propagieren(n, X, Y). I could keep thin wrappers around the globals, but then two ways of working would sit side by side, and the point is to remove the shared state. So every caller changes. netz_bauen gets a local Netz and a vector from eingabevektor(). The learning code passes d.X from its Durchlauf. The benchmarks declare their own netz and durchlauf. For callers, the awkward part is a default-constructed or wrongly sized Matrix. Just before the raster loop, I resize X to eingabevektor() whenever X.anzahl() is not NNW_NX, and I always write X[NNW_NX - 1] = 1.0. That way the bias is correct no matter where X came from.

There is one edge case. If the seed search fails, the function returns 0 before reaching that point, so X stays untouched, just as the header says, and it may still have the wrong size. Callers must not use X after a 0 return. A test should check three things: an empty Matrix comes back with NNW_NX entries and the last one at 1.0; a correctly sized X is filled in place; and a failed seed leaves X as it was.